Today a test or benchmark that makes a settings store with no arguments is bound to the program's process-wide records. Whatever a test changes, such as the lens's size, leaks into the program's settings and into other tests. Tests and benchmarks should each work on a private set of records at their defaults. Only start-up should reach the program's records.

Right now the default constructor of SettingsStore binds to the program's one process-wide set of records. So in the LupeView tests, any store made as a plain local shares that state with every other test in the binary and with the real program. The same holds for the benchmarks, the command-line tools and the dialog tests. I don't want to leave a way to build a store from nothing. The process-wide store should be reachable only through ProgramSettingsStore, which is a friend, and the check script then keeps that to start-up. Everyone else gets OwnSettingsStore, which privately owns a SettingsRecordValues at its defaults. Because that base is listed first, the records are constructed before the SettingsStore references bind to them.

In this file the change is only the type of the three local stores. The lens takes the store by reference, so nothing else in the tests moves. The tests keep pinning what they pin now, such as a lens forgetting a freed record and hand-over releasing the old one. Now they do it without touching the program's records. The other callers need the same type swap, and that includes the const ones. Any other code that still builds SettingsStore with no arguments needs a look, because it will stop compiling.